The MIDI output object does too many jobs. Besides talking to the device, it holds where playback is in the track and which pattern is current. It also holds whether we loop a pattern or play the song, stored as a bare 0 or 1. And it holds the channel and transpose that melody building reads. Callers such as the main window and the command tests reach into it for all of these. Transport position and play mode should belong to the machine, not the device, and the two play modes should have names. Melody building should need only the voice settings. Behaviour must not change.

Right now TMidiOut carries PlayMode, CurrentPattern, TrackPosition, OutChannel and GlobalTranspose side by side. The form code reads and writes all of them through *machine_.MidiOut. ApplyLoadedSong saves out.PlayMode as a uint8_t, stops, rebuilds, and restarts with "mode == 1 ? PlaySong : PlayPattern". SpeedButton1Click tests "PlayMode == 0". BuildAllMelodies takes the whole TMidiOut, although it probably needs only the channel and transpose to encode note messages. The magic 0/1 and the broad parameter make it hard to see who depends on what. They also tie the transport to the device object.

I'll split it in two. Channel and transpose become a voice part inside the output, reached as MidiOut->Voice. BuildAllMelodies will take that part alone. Play mode, current pattern and track position move to a playback state on the machine. Play mode becomes an enum with Pattern and Track members. Track keeps the old 1 and Pattern the old 0. I could have added accessors on TMidiOut and kept the fields where they are, but that leaves the transport owned by the device. Melody building would still depend on the whole output. Moving the data makes the dependencies show in the types. While I'm touching ShowStartResult, MidiErrorText(4) becomes the named MidiResult::Allocated.

The cases to watch are the save and restore of the mode across a reload while playing. That must keep choosing PlaySong for Track. NewSongWithSteps forces Pattern mode while playing. ResetTrack sets TrackPosition to 1 inside WithTicksPaused, and that stays inside the pause. The playback engine and any command handlers that read these fields probably need the same move. I still need to check the Playback class and the server command code. The tests that poke these fields need updating: the main-window tests, the command tests and the track-editor tests.

In this test file the assertions keep their meaning but follow the new homes. Wrapping SpinEdit3 to 0 still shows 16 and leaves out channel 15 in the voice. Clicking play reports Track mode. Loading a song puts transpose 3 in the voice and pattern 2 in the playback state. The setup for NewCommandsAskFirstAndCancelStops builds melodies from the voice only. These tests should prove the relocation preserves the values exactly.